The wall block and the generated sounds need two fixes.

Blocks are pushed one cell at a time, but a row of them looks like one continuous brick wall. The bricks and mortar joints run straight across from cell to cell, so players cannot see where one block ends and the next begins. Each block should look like a separate object with its own visible edge. That edge should still read clearly when the game is scaled to any size.

Every generated sound also starts abruptly, and playback can click at the start. Sounds should begin as quietly as they already end.

Right now `wallBlock()` paints a 50 by 40 image in four courses of ten rows, with the last row of each course left as mortar. Even courses put joints at 24 and 49, and odd courses put them at 12 and 37. The bricks are laid out so their joints line up with the neighbouring cell, and the comment says outright that a row of blocks should read as one wall. Odd courses run their bricks right up to column 49. The left and right shading of a brick is skipped where it touches the image border. So nothing marks the edge of the cell. That was the aim once, but it is wrong for an object the player pushes.

I want each cell to frame itself. I'll add a bevel: light along the top and left, dark along the bottom and right. That reads as a raised block and hints that it can move on its own. I'll also add a very dark one-pixel seam on the right column and bottom row, so two blocks side by side or stacked always have a dark line between them. Simply darkening the mortar around the border would be the obvious alternative, but it would not give the raised look. The bevel strips are two pixels wide so that scaling does not drop them entirely; one pixel could vanish at some sizes. The seam stays one pixel although there is a seam on only one side of a joint between two blocks.

Inside the bevel, the face runs over columns 2 to 46 and rows 2 to 36. That is 35 rows, which fits three courses of eleven rows with one mortar row between each pair. The top and bottom courses get a joint at 24, and the middle course is offset with joints at 13 and 35. Now that no brick touches the image border, every brick can take its left and right shading without the old border checks. I'll narrow the colour jitter slightly and soften the highlights so the face stays clearly between the bevel tones. Where the light and dark strips meet, in the top-right and bottom-left corners, I'll split them on the diagonal by comparing `min(x, y)` with `min(kW - 2 - x, kH - 2 - y)`. That keeps the corners from looking notched. The seam is checked first, so the last column and row stay dark throughout.

For the test, the image should still be 50 by 40. I'll compare the mean lightness of the top row and left column against the face, and expect them to be clearly lighter. The bottom row above the seam and the column left of the seam should be clearly darker. Every seam pixel should come out dark. The test needs `QColor` for lightness, so its includes grow.

The click comes from `finish`. It scales to the peak and fades only the last `kRate / 200` samples, which is 5 ms. The first sample keeps whatever value the synth produced, so a sound can start far from zero. I'll add a separate linear fade-in over `kRate / 400`, which is 2.5 ms. That is short enough to leave attacks crisp, and it forces sample 0 to exactly zero, just as the fade-out already does for the last sample. Both lengths are clamped to the buffer size. An empty buffer never enters the loop, so the division is safe.

The sound test should read back every sound and check that the first and last samples are near zero. It should also check that the first and last half-millisecond stay well below full scale. With a linear 2.5 ms ramp, half a millisecond in is at most a fifth of the peak. That bound should hold as long as `level` does not exceed full scale, which I should still confirm in the callers.